A worker started with a model configuration fails at startup with a model-configuration error, because it has no host bridge. The model provider cannot get credentials from the host, and tools cannot run in the host. The worker should build its host bridge with the worker's identity at startup, so model-configured workers start and run.

In worker_main, step 6 is only a comment saying the HostBridge will be made later from a clone of `sender`. build_worker_state gets only the config and the sink. Inside it, a model configuration hits a null credential broker and returns ModelConfiguration. The fix is to build the bridge in worker_main from `sender`, as step 6 already plans, and pass it as a new third argument. Before handing it over, I set the worker identity (tenant_id, project_id, worker_id) from `config`. I have to do this before `*config` is moved into build_worker_state, or the reads come from a moved-from value. Setting it first also means nothing that receives the bridge ever sees it without an identity.

The state side gets the matching changes. It takes the bridge, gives a HostCredentialBroker to the provider and a registry executor to the tools, and refuses a null bridge only when a model is configured. Every other caller of build_worker_state, such as the tests, probably needs the third argument too. Tests should pin down three things: a model config with a bridge starts up, a model config with a null bridge still returns ModelConfiguration, and the fixture path works without a bridge.